The AVX2 interval coder reads the Huffman tables in their dense form, so every interval has to turn each code into something it can emit directly. That preparation depends only on the job's tables, yet it is repeated for every interval of every job. I want the codes put into the coder's ready-to-use form once per job and shared by all intervals. The encoded bytes must stay exactly the same, including the missing-code report, on both the AVX2 and the scalar builds. This matters because per-interval setup is pure overhead on the hot encode path.

Today `dispatch` builds one `NaturalReciprocals` per job by scattering each quant slot's reciprocals into natural order through `kNaturalIndex`. It then instantiates `EncodeIntervalItem` or `JoinIntervalItem` for the surface and JPEG format pair, handing each item `job` and a reference to those reciprocals. Inside an item, `codeBlocks` receives `*job.tables`, the dense Huffman tables. On AVX2 it forwards them to `codePackedInterval`; otherwise it calls `codeInterval` with a `StuffedWriter`. So the reciprocals are already prepared once per job, but the codes arrive raw at every interval.

The coder wants each code already shifted left over the magnitude bits that follow it, with the combined length stored beside it. Emitting a symbol is then just those bits OR'd with the magnitude. Deriving that form is table work that depends only on the job. An interval holds at most 32 blocks of 64 coefficients, so repeating the derivation in every interval costs something on every one of them.

I'll build the codes in `dispatch` right next to the reciprocals, and bundle both into one per-job struct that the items hold by a single reference. I considered adding a second reference member to each item. That would add a third argument to every brace initialiser in the switch, so one struct is tidier. I also considered caching the prepared codes on `FusedEncodeJob`. The job is shared and const here, and the prepared form only matters to the AVX2 coder, so keeping it local to dispatch avoids changing the job's layout. A type alias chosen by `__AVX2__` selects what the coder takes: the shifted codes on AVX2, and the dense tables themselves otherwise. A matching helper does the conversion on AVX2 and passes the tables through on the scalar build. `codeBlocks` then takes that alias. The struct stores the codes by value, so the scalar build copies the dense tables once per job, which is acceptable.

Lifetime needs care. The struct lives on `dispatch`'s stack, and items now reference it instead of `*job.tables`. That is only sound if `run` has finished every interval before `dispatch` returns. The reciprocals already rely on this, but I still need to check that `runIntervals` never leaves work behind. Missing codes must survive the conversion: the prepared form has to let `codePackedInterval` still report `missingCode`, so that `EncodeIntervalItem` raises `kMissingCode`. The join pass recodes an interval into exactly `length` bytes and ignores the result. That only works if both passes use the same prepared codes and produce identical output, which they will because both read `tables.codes`.

Elsewhere, `codePackedInterval` has to accept the shifted codes, and the helper that builds them must exist on the AVX2 side. The stuffing helpers in the packed coder are being reworked alongside: a bulk `putStuffed` replaces the per-byte and per-buffer writers, and a sign split is added. Those must keep writing bytes identically, including storing nothing from `capacity` on while still counting the full length.

Tests should compare the encoded output byte for byte against the existing results for every surface and format pair that `dispatch` handles, on both builds. A table lacking a needed symbol must still set `kMissingCode`. Intervals whose coded length exceeds the slot must go through the join recode and come out matching the full encoding. I'd also include data with many 0xFF bytes so that stuffing at the capacity boundary is covered.